The auto-mode icon stands whenever the message window is shown, including while a line's text is still being revealed. This makes it look as if the line were already complete and waiting, and that is misleading. The auto icon should show only while the shown window's line stands whole. The skip icon should keep standing whenever the window is shown. Both should stay correct when a mode is switched in the middle of a line.

Today text_show shows icons[currentIcon] unconditionally when currentIcon is 1 or 2. SwapIcon shows any nonzero slot as soon as the window is visible. Nothing updates the mode icon when text_wait_begin or text_wait_end runs, so the auto icon stays up while kTextRevealing is set. I want one rule in a single place: show the mode icon when w.visible holds, except for the auto icon (slot 2) while kTextRevealing is in stateFlags. The skip icon ignores the line state, because lines pass at once under it. I will call this rule from text_show, from SwapIcon for nonzero slots, and at the start and end of a wait. Putting the rule in one place is better than patching each caller's condition, since those conditions already disagree with each other. SwapIcon still handles slot 0 itself, because icon 0 follows kTextWaiting.

One edge case is a kTextKindGoOn line. Its rest follows at once, so if I refresh the icon at wait end, the auto icon would flash up before the rest begins revealing. I will skip that refresh for go-on lines. A hidden window must show neither icon. The mode table test should pin this down: auto on with the line waiting shows the icon, auto on with the line appearing does not (whether the window is visible or hidden), and skip on with the line appearing still shows it.